When both voices carry tuplets of different ratios over the same span, a rest standing alone in a column is timed wrongly if it turns out to belong to the voice that is behind. That voice is not the one whose tuplet the column records. The rest keeps its written length instead of being scaled by its own voice's tuplet, so the voices drift apart. It should be scaled by that voice's tuplet, as the stated rules say.

Right now, in `ApplyTuplets`, a voice's tuplet that reaches a column already under the other voice's tuplet of another ratio simply returns. Later, `Place` decides whose a lone rest is: if the voice that is behind differs from `c.tupletVoice`, it sets `c.rest = c.restUnscaled` and marks `restOfOtherVoice`. That is correct when the other voice has no tuplet there. When it does have one, the rest should be shortened by that voice's ratio, but nothing records that ratio. Who owns the rest is only known during placement, while the scaling happens earlier, so I need to keep a second candidate length.

I add `restOtherTuplet` to `KColumnTime`. In `ApplyTuplets` I fill it, ahead of the early return, when the column is a rest alone (both `length` entries zero, `restUnscaled > 0`) under the other voice's tuplet of a different ratio. I use the same `std::max(1, … * num / den)` form as elsewhere. `Place` prefers it over `restUnscaled` when it is set. The same-ratio branch and the level case (`behind < 0`) are untouched, and the header comment needs the new rule. A test should use two voices with, say, 3:2 and 5:4 tuplets and a lone rest. When the behind voice is the non-column voice, the rest takes that voice's ratio. When it is the column's voice, the column's tuplet still applies. A rest with no second tuplet keeps its written length.